A NUL byte after a complete JSON value should be reported as trailing characters. The parser must not stop quietly at the NUL, the way the other JSON library does, because that would let an input cut short by a stray NUL pass unnoticed. A test should pin this behaviour down.

The error-case suite already covers trailing text after a value, "{\"a\":1} x" at column 9, but nothing covers an embedded NUL. The fuzz harness now says the other library takes a NUL for the end of the text, while this reader refuses such input. It lets the reader's refusal stand whenever the text contains '\0'. So the reader's own behaviour needs a fixed test, not just a fuzz carve-out. I add a case named nul_after_value with input "{}\0{".

The input has to be built as std::string("{}\0{", 4). A plain literal would be cut at the NUL and would only test "{}", which succeeds. After "{}" the next byte is at column 3. The expected message is therefore "trailing characters at line 1 column 3". That matches the wording and column counting of the existing trailing case. The trailing "{" makes sure the reader does not just accept a NUL as whitespace at the end.